The authoring tool can put a question to the author only as a title, an explanation and up to two labelled buttons with Cancel. Some questions need more than that. An import, for example, needs the author to say yes or no and also to set an option that goes with the answer. Today there is no way to show a box for her to tick below the buttons, and no way to learn afterwards whether she ticked it. The box should start ticked or not, as the caller decides, and the caller should see how she left it. Questions asked today should look and behave as they do now.

At present askWithButtons fills a TASKDIALOGCONFIG from an instruction, optional content and a yes label, plus a no label that may be null. It adds a Cancel button. If the task dialog can't be loaded, or fails to show, it falls back to a MessageBoxW with yes/no/cancel or ok/cancel, mapping IDOK to IDYES. The task dialog has a verification checkbox, but there is nowhere to pass its text, say whether it starts ticked, or read it back. Adding more parameters to askWithButtons would make every caller grow. So I am gathering the question into a struct, AuthorQuestion, which holds the instruction, content, yes, no, checkbox text and checked. A new ask function takes it by non-const reference, so the final state of the box can be written back into it. askWithButtons stays as a thin wrapper that builds the struct, so existing callers are left alone.

In ask, I set pszVerificationText to the checkbox text, or null for no box. If checked is set, I add TDF_VERIFICATION_FLAG_CHECKED to dwFlags. I pass a BOOL out-pointer only when there is a box, and copy the BOOL back into checked only when the dialog succeeds. If TaskDialogIndirect is missing or fails, the MessageBox fallback can't show a checkbox. There checked keeps its first value, and the header comment has to say so. Cancel still returns IDCANCEL. I leave checked as it came back from the dialog even then, and the caller decides whether a cancelled answer counts.

A test should check four things. A question with no checkbox produces the same dialog as before. The starting tick is honoured. The returned state matches what the author left. In the fallback, checked is unchanged and the return mapping (IDOK becomes IDYES) holds.